MQINQ of MQIA_HARDEN_GET_BACKOUT on a local queue always reports MQQA_BACKOUT_HARDENED, whatever was configured. Queues should accept HARDENBO and NOHARDENBO in definitions, and MQINQ and DISPLAY should report the value as it was set, as IBM MQ does. Otherwise applications reading the attribute see a wrong answer.

Today the Snapshot class answers MQIA_HARDEN_GET_BACKOUT with a fixed MQQA_BACKOUT_HARDENED, next to other fixed answers such as MQQT_LOCAL for MQIA_Q_TYPE and MQUS_NORMAL for MQIA_USAGE. KnownSelector also lists the selector among the synthesized ones. That constant was probably chosen because qmlite stores every backout count anyway, but it hides whatever the administrator set. Keeping the fixed answer and only adding a DISPLAY word would leave MQINQ and DISPLAY disagreeing. So I am moving the attribute into the queue attribute table as a HARDENBO/NOHARDENBO switch, defaulting to MQQA_BACKOUT_NOT_HARDENED, and removing both the Snapshot case and the KnownSelector case. Then the table answers the selector like BOTHRESH instead of the snapshot shortcut.

The backout behaviour itself does not change. Counts are still kept whatever the setting says.

Tests should check three things. A new queue inquires as NOT_HARDENED. After HARDENBO is set, MQINQ returns HARDENED and DISPLAY shows HARDENBO. NOHARDENBO round-trips the same way. It is also worth checking that the table path covers this selector when it is requested in a mixed MQINQ with the remaining synthesized selectors.